Several engine test files each carry their own copy of the same helpers. Each one works out which chart part the n-th chart reference in a written document names. Each one checks for LibreOffice and poppler-utils and builds the same soffice command line to convert joined documents to PDF. One also counts a PDF's pages with pdfinfo, and one finds a paragraph by its text. These copies have already drifted apart in small ways. The tests should share one version of each helper, so a fix or change to rendering or chart lookup only has to be made once. The tests must keep checking exactly what they check today.

In this writer-intent test file, `chartOf` does everything itself. It collects the `r:id` of every `c:chart` under the document element and parses `word/_rels/document.xml.rels`. It looks up the n-th id and resolves the target against `word/document.xml`. Another chart test file does the same steps but returns parsed XML and adds an `EXPECT_GT` on the id count. This file also defines its own `pdfPages`, which pipes `pdfinfo` and reads the `Pages:` line. The LibreOffice test then tests for `soffice` and `pdfinfo` with `std::system` and builds a long shell command by hand, and the section and document-wide-settings tests carry near-identical copies of both steps.

The cause is simply that each test grew its own plumbing. I'm moving the shared pieces into the test-documents helpers. `chartPartOf` returns the resolved part name, or an empty string when there is no relationship. `canRenderPdfs` answers the tool check. `renderPdfs` takes the temp dir and a list of paths, and returns an empty string on success or the failed command otherwise. `pdfPages` already exists there, so this file's copy just goes away and the call sites keep working through the shared header. `paragraphWithText` moves over too, built on a new `textOf` that gathers `w:t` text with `forEachElement` instead of an XPath select.

I want `chartPartOf` to return a name, not text or a document. One file wants the serialised part via `out.text` and the other wants `out.xml`, so returning the name lets each `chartOf` keep its own return type and its own `ADD_FAILURE` message. The chart-test file loses its `EXPECT_GT` on the id count. A missing id still ends in the same `ADD_FAILURE`, so nothing goes unreported. `renderPdfs` returns the command string instead of a bool. That way `ASSERT_EQ(failed, "")` prints the whole command when conversion fails, which is what the old `<< command` gave.

In this test the conversion list must still cover the two inputs as well as the two joined outputs. The old command listed `fixed` and `html` separately before the outputs, so I start the vector with `{fixed, html}` and push each output path onto it. Then I pass `files.back()` to `joinDocuments` so the path is built once. The pairs iterate in the same order as before, and the PDFs land in `dir / "pdf"` under the same names, so the page assertions stay as they are. Each path is still wrapped in single quotes, and the timeout, profile directory and output redirection carry over word for word.

This is a refactor, so the test to watch is the existing one. The skip path should still trigger without the tools. With them installed, `fixed.pdf` should still have 1 page, `html.pdf` 2, and `fixedfirst.pdf` 3, with the remaining joined-output check unchanged. The chart tests that call `chartOf` should pass unchanged, which shows that `chartPartOf` resolves the same parts.